Every time a recipe book is filled, whether into a book or into a collected list, the "untitled recipe" text is looked up up front, even though most imports never have a recipe without a title. That lookup should happen only when a recipe actually ends up with no title, and untitled recipes must still get that text.

Both BookFiller constructors set untitled_ from fetchText(Str::UntitledRecipe) in their initialiser lists. So every filler pays for that lookup, and it keeps the text for its whole life, though prepare() is the only place that reads it. It reads it only when allowedName() leaves the title empty. I want prepare() to call fetchText at that point and the untitled_ member to go away. The header then declares only uncategorised_ and current_ in that QString line. prepare() is const, but calling a free lookup from there is fine. The book-backed constructor also becomes short enough to sit on one line.

The cost moves to each untitled recipe, so a file full of untitled recipes probably does the lookup many times. That seems rare enough not to cache it. A side effect is that the text reflects whatever fetchText returns at the moment of use, not at construction. A test should check two things. A recipe whose title is empty, or empty after allowedName(), still gets exactly the untitled text. Titled recipes keep their cleaned titles, in both the book and the collected-list modes.